Today the program can only work with the database it was started on: the default file beside the executable, or a file named on the command line. There is no way to switch to another database from inside the program. The window title says only "ZELTWeb", so it never shows which file is open. If the start cannot open its database, the failure is reported and nothing further is offered. The program should let the user open another database from inside it, and the title should name the open file and its folder. When the start fails to open its database, the user should be told why once the window is up and be offered another file.

The constructor runs FormCreate through guard. FormCreate builds the Jet connection string inline. It uses the base directory, or the application directory when that is empty, and defaults to Database\ZELT.mdb. A file from the command line is quoted with '"', or with a single quote if the name itself contains '"'. It then opens ADCMain and the first queries. Any error from that path is handled by guard during construction, before the window exists, and the start has no way to recover. The title is never touched, so it stays "ZELTWeb".

To open a file chosen later, I need the same string built for any file. So I will pull the construction out into connectionStringFor(databaseFile) and have FormCreate use it for m_databaseFile. The in-program opener (openDatabase, openDatabaseDialog, kept in a separate source file) can then build a candidate string and switch only if it opens. A failure there leaves the current database in place. For the start I do not keep guard around FormCreate. I catch DataError and std::exception myself and store the message in m_startFailure. A std::exception's what() is converted with fromLocal8Bit. I could show a dialog right there, but a modal during construction has no parent window. Deferring to showEvent means the message and the offer of another database, through offerOtherDatabaseAfterFailure, come after FormShow, once the window stands. showEvent already returns early once m_shown is set, so this happens only once.

The header needs the new declarations, m_startFailure and m_recentLink. makeDatabaseLinks is called beside bindKeyboard to add header links. The history-link helper should take an explicit object name instead of guessing it from the caption, so further links can reuse the same pattern. FormShow calls showDatabaseName so the title reads "ZELTWeb - ZELT.mdb (folder)", with the folder in native separators. Edge cases: a start with no file named, where the title should show the default path; a file name containing '"'; and an exception that is neither kind, which now escapes the constructor rather than going through guard, so I should check whether guard caught more than these two.

Tests that expect the bare "ZELTWeb" title must change to expect the file name and its Database folder. The screenshot tour gets an onOpenFile hook that records the dialog and cancels it, so the tour keeps its database. A test should also check that a failed open at start leads to the offer after the window is shown, and that a failed switch leaves the old connection intact.